The logging code, its tests and the benchmark are formatted by hand and inconsistently: some wrapped arguments align under the opening parenthesis, braced lists are written tightly, and lines sit at different widths. Bring them in line with one consistent formatting style without changing behaviour, so future edits stay clean.

In `rotateIfFull`, the `std::filesystem::rename` call puts its second argument on a continuation line aligned under the first, and the `printLine` warning is one long line. The other logging files have the same habit: arguments aligned to the parenthesis, braced initialisers without inner spaces, and a `const struct {` with the brace on the same line. Nothing is wrong in behaviour. The problem is that each edit gets re-wrapped by hand, which causes noisy diffs.

I apply one formatter style everywhere instead of patching single spots. That means a fixed continuation indent rather than parenthesis alignment, spaces inside braced lists, the brace on its own line for the local struct, and lines filled up to the common width. In this function only whitespace moves. The rename arguments, the `.1` suffix, the `error_code` check, the report-once `m_rotateFailureReported` guard and the warning text all stay exactly as they are. The tests and benchmark get the same treatment, including the include order. No test logic changes, so the existing suite passing unchanged is the check.